Each manager test file sets itself up in the same way. It holds the isolated test environment, the fake engine control and a temporary folder. It points the manager at the fake engine library. It writes its own little builders for the engine's "create" and "join" events and its own map of groups to file names. The copies have already drifted apart in sizes and fields, so a change to how the engine reports a photo has to be made in several places. I want the decision tests to share that setup with the other manager tests. The tests themselves should stay as short and readable as they are now.

Today the decisions test class holds its own CManagerTestEnvironment, CFakeEngineControl and QTemporaryDir. It sets the engine library override in initTestCase and makes a fresh folder in init. It also builds engine events by hand. create() and join() both produce JSON with op, id, path, a size of 1000 and a key of 100 plus the id, and join() adds group and sim. A private groups() helper walks groupOrder() and groupSummary() to map each group key to its file names. The export and delete tests carry close copies of all this, with small differences in size and extra fields. That is the duplication I want gone.

The shared support header is the natural home for it. It already has scanAndWait and the environment class. I'm moving the group listing there as a free function, groupNames. The fixture goes there as a base class, guarded by FAKE_ENGINE_PATH so that tests without the fake engine still build. The fixture owns m_env, m_fake and m_pDir. It sets the engine override in its constructor and offers newFolder(), photo() and setScript(). It also offers one event builder, found(), which picks "join" over "create" when a group is given and merges in any extra fields. With that in place, the decisions class inherits from QObject and the fixture. It drops its own members, its JSON includes and the FakeEngineControl include. It keeps only a small keyed() wrapper that adds the content key. The key matters here because the engine hands keys back as the separated pairs "101-102", so I keep the 100 plus id scheme. I prefer one base class over a helper object the test calls into, because the tests already read m_pDir and m_fake directly and that access should stay as it is.

Two behaviours shift and need care. First, found() reports a size of 100, which matches what photo() writes by default, where the old builders here said 1000. As far as I can tell, the decision tests check grouping, keys and paths rather than sizes, so this probably changes nothing, but I still want to run them and confirm. Second, groupNames leaves out files whose record is hidden, and the old groups() did not. For these tests that should read the same, since nothing here hides photos. It is the right meaning anyway, because the assertions describe what the user still sees.

initTestCase keeps only the check that the fake engine is valid, since the override now comes from the fixture. init still sets the decision store path override and turns the extras back on. It now calls newFolder() instead of making the directory itself.

In the store round-trip test I am narrowing what it checks. It still asserts the count, the path of the first decision, the high-bit key that must survive SQLite's signed integers, and the flat pair order. I am dropping the per-field key comparisons on the first entry, because flatPairs already pins 3 and 7. I am also dropping the forget and forgetAll sequence, including the reopen check. Before I drop it, I need to confirm that forgetting, forgetting an unknown id, and persistence after forgetAll are still covered somewhere, at least through the manager's forgetDecision path, which the regroup test still exercises.

After the change, the tests should pin down the same outcomes as before. Separating a and b yields the separated pair "101-102" and the groups {a, c} and {b}. That split survives a restart and goes away after forgetting. Separating a group splits it into three. A rename still resolves to the current path. Without engine extras nothing is decided.